When the data kind changes, the panel boxes keep whatever text they had. One box can hold a node count in a regular kind and a bound in an irregular one, so a leftover value gets read with the wrong meaning. A surface's fourth column also keeps a volume's "V" header. Each kind change should set every box to the new kind's own defaults and head a surface's fourth column "Color".

At present OnDataKindChosen sets the commands, captions and headers but leaves the box texts alone. In ApplyHeaders, a nullptr entry in kHeaders skips the cell, and every surface kind has nullptr in column 4. So after going from kind 2 or 3 to a surface, "V" stays over the colour column. Worse, the same box means different things from kind to kind: box 1 is a count in kind 0 but a bound ("0") in kind 1. A text left over from one kind gets misread by the next. The fix is to give every kind an explicit header and reset the boxes. The reset writes the design texts that the DataPanelModel constructor already uses, moved into a shared table so the two stay in step. It then puts "10" into that kind's CountBoxes.

The reset texts must be accepted. Otherwise a refused size would fall back to stale texts from the old kind. This happens only for a kind other than the selected one, so re-choosing the same kind keeps the user's edits. The header comments need updating to describe this. Tests should pin down Color or V per kind and each kind's exact ten texts after every from/to switch.